The main window reads and writes the run's shared settings through free namespace-level globals. These include the UI and name language, the regulation set and version index, the last matter, the window and scale flags, and the update check. Because they are globals, nothing shows which state a window depends on. Tests cannot give a window its own settings, and start-up code mutates hidden globals. The main window, its menu handlers and the start-up path should instead work on one explicitly owned run state. That state is made in main and outlives every window. Behaviour must stay exactly as it is now.

Today the main window uses core::UILanguage, core::NameLanguage, core::RegulationSetIndex, core::RegVersionIndex, core::LastMatter, core::MaxWindow, core::ScaleFactor, core::CheckUpdates and core::ModeAvailable as plain globals from the run-settings header. The window reads them in text(), FormCreate, applyStartRegime, applyColours, FormActivate, showLastMatter, FormResize and CurrentMatter. It also writes them: FormCreate sets NameLanguage from UILanguage, and applyStartRegime sets RegulationSetIndex, LastMatter and RegVersionIndex. Start-up does the same with PrivateDir, RubelonAvailable and SystemLanguage. Any of this code can touch the state, and no code owns it.

I want the state gathered into one struct, core::TRunState, declared in a new runstate header. main creates it as a local right after the application object and installs it with a scope guard, so a core::Run() accessor still reaches it. The window gets it by reference in its constructor and keeps it as m_run, declared before m_dm. Both are initialised in that order in the constructor's initialiser list. StartVelmar also takes the state by reference. Its helpers reindexAtStart and openDatabase take it as const because they only read UILanguage and DatabaseDir.

I considered handing every consumer a reference, but some code has nowhere to carry one. StartLog is a free function called from many places. The substance navigator's prepare and SearchSubstance also lack a handle. Those keep using core::Run() for now. That is why I keep the accessor and the scope object rather than only passing references. The header comment on the constructor notes that `run` is the same object Run() gives, so the two paths cannot diverge.

Some values are not per-run and stay in core: RegVersions, RegVersionColors, RegimeColors, LanguageButtonLefts, HomeLanguageIndex and ProgramRubelon. These are tables and constants, not state. core::UpdateModeAvailability() also stays a free call. It probably fills ModeAvailable through Run(), and I need to check that it writes into the same object the window then reads through m_run. If it does not, the first-available-regime loop in applyStartRegime would see stale flags. The same check applies to ReadProgramFolders, which fills DataDir and NetDir before StartLog prints them.

Lifetime matters for the page setup in main. The RestorePageSetup destructor used to write core::SavedIEPrintSetup back. It now holds a const reference to the saved setup inside run. run is declared before the guard, so run is destroyed after the guard and the reference stays valid when the restore runs. The frmadr split files also need updating: every form.SetLanguage(core::UILanguage) and the RunReindexDialog call become m_run.UILanguage. Every include of the run-settings header becomes runstate.

A test should construct a TRunState with a chosen UILanguage and ModeAvailable, plus a LastMatter, and check the following: the window picks the first available regime, text() resolves in that language, NameLanguage is set from UILanguage, and CurrentMatter falls back to LastMatter while taAdr is empty. A second test should check that the values Run() returns match the object passed in while the scope is alive. It should also confirm that leaving the scope does not leave Run() pointing at a destroyed object.